Two places load an optional shared library at runtime: the HTTP support loads libcurl and the speech voice loads espeak-ng. Each carries its own copy of the same open-the-library code, error-text building and symbol-binding template. The copies can drift apart, and any further optional library would mean a third copy. I want one shared way to open a library and bind its functions, used by both. Behaviour must not change: the same library names, the same "could not be loaded" messages, and the same handling when a function is missing.

Right now the curl loader's `Opened` constructor calls `::dlopen` on `BRINDEL_CURL_SONAME` with `RTLD_NOW | RTLD_LOCAL`. On failure it builds "libcurl could not be loaded: " followed by `dlerror()`, or by the soname when `dlerror` returns null. It then chains a file-local `bind` template over `dlsym` for each entry point. `espeak_library` does the same thing word for word, with "espeak-ng" as the label and `BRINDEL_ESPEAK_SONAME`. Each file defines its own identical `bind` and includes `<dlfcn.h>` directly.

I plan to move this into a small shared header, `loaded_library.hpp`, with two pieces. `open_library(soname, label, error)` returns the handle, or on failure fills `error` with "<label> could not be loaded: " plus the `dlerror` text and returns null. `bind_function` is the old `bind` under a name that won't clash. The label is passed in instead of derived from the soname, so the messages come out exactly as they do today. I prefer this to a handle-owning RAII class: neither caller ever calls `dlclose`, and an owning class would bring in lifetime rules neither one wants.

In the curl file the `handle` member of `Opened` becomes a local variable. I still need to check that nothing else reads `Opened::handle` before I drop it. The `<memory>` include also goes, once I confirm nothing in that file uses it. The new header sits inside the existing `#ifndef _WIN32` guard, as `<dlfcn.h>` did. The espeak file includes it without a guard, again as before. In espeak, the check becomes `handle && !(...)`, so a failed open leaves the message from `open_library` in `failure` and skips binding. For a missing symbol, curl still sets its own "lacks a function" message and nulls `global_cleanup`, and espeak still writes its own message.

A test should pin down the exact error text for a soname that doesn't exist, including the label prefix. It should check that `bind_function` returns false and leaves a null pointer for a name the library lacks. It should also show that a real library still binds every function both callers ask for.